The tick tests swap out the server send hook for a fake that only records what was handed to it. That skips whatever the real send path does between the call and the socket, such as the flood guard holding or counting lines. The connections also carry made-up socket numbers that a real descriptor could share. I want these tests to see what actually goes out on a real link. I also want two behaviours pinned. The timeout probe must go out even while the flood guard is waiting on its own check. And when a stalled flood check is given up, the released line must be the first thing counted.

Today the fixture sets `irc_send_line` to `fake_send`, which pushes the connection, line and flags into a global `sent` vector and returns 1. `connected_conn(int socket)` marks a new connection connected and stores whatever number the test passes, 3, 5, 9 or 11. Each assertion is therefore about what the caller asked for, not about what was written. The probe test checks that flags is 8. The flood test expects `flood_budget` to be 0 after the held line is released, which says nothing about whether that line went through the real accounting.

The problem is that the stub sits in front of the send path. Anything the real path decides, whether to hold a line, send it or count it, never runs. The invented socket numbers are a second, quieter risk. Values like 5 or 9 can be real descriptors in the test process, so a lookup by socket or a stray write could land somewhere unintended. Other suites are moving the same way, replacing their stubs or socket pairs with a shared wire helper. It makes sense to bring this file in line rather than keep one more copy of the stub pattern.

So `connected_conn()` takes no argument. It builds a `TestWire`, checks `ok()`, and calls `attach(c)` so the connection's socket is the program end of a real link. The fixture keeps each connection with its wire and owns the wires through unique pointers, so they live exactly as long as the test. `sent()` becomes a method that gathers each wire's `lines()` tagged with its connection. The order is kept per connection but not across connections, which is fine because no test here compares the interleaving of two links. The flags field goes away, since a wire sees only bytes. That is the honest thing to assert. The setup no longer installs the send hook or clears a global.

The probe test needs care. It used to compare the disconnect event's socket with the literal 9, so it must now read `c->socket` after attaching and compare with that. I also want it to show that the probe is never held. I run 479 silent ticks and check that nothing has been sent. Then I turn on `OPT_FLOOD_PROTECTION`, set `flood_check_out` to 1, and run the 480th tick. The probe must appear as "PING :TIMEOUTCHECK\n". After that, 119 more ticks must produce no socket event, and the 120th must post exactly one read event with code 10101. The countdown must be back at 600 and there must still be only one line on the wire.

In the flood test, giving up the check after sixty seconds releases the held "PRIVMSG #held :line\n". Going through the real path, the counters start again from nothing and the released line is the first to count. So the expected budget becomes that line's length, not 0. If the production code does not already do this, it probably needs a look.

The remaining tests change only mechanically: `connected_conn()` loses its argument and `sent` becomes `sent()`. The lowered-timeout test still wants no line on the first tick and one on the next. The timeout-check-off test still wants an empty wire after 700 ticks. I should confirm that nothing else in the file still refers to the global `sent` or to fixed socket numbers.